When a database file is opened only for reading, its -wal and -shm files are left next to it after the connection closes. If a read-only session happens to be the last one to close, the write-ahead log is never checkpointed and the side files stay behind. Reading connections should leave the directory as clean as writing ones do, and must still refuse to change data.

Today OpenFile picks SQLITE_OPEN_READONLY whenever readOnly is set, and sets journal mode to WAL only for writers. SQLite checkpoints the WAL and deletes the -wal and -shm files only when the last connection to close has write access. So if a reader outlives every writer, those files linger. The fix is to open a reading connection with SQLITE_OPEN_READWRITE whenever QFileInfo(path).isWritable() says the file can be written. The data stays protected by issuing "PRAGMA query_only = 1" after setup, which refuses writes at the connection level. If the file is not writable, such as read-only media or permissions, I keep SQLITE_OPEN_READONLY, since SQLite would open it read-only anyway. The journal_mode pragma stays limited to writers, so a reader still doesn't switch the mode.

I place query_only after the foreign_keys pragma, inside the existing try block, so a failure still closes the handle. Anything that relied on the open flag to reject writes should probably be checked. Tests should confirm that a writer followed by a reader that closes last leaves no -wal or -shm file. They should also confirm that writes through a reading connection fail, and that a non-writable file still opens for reading.